When a serial port does not keep the line settings it was asked for, configuring it only reports failure and gives no detail. The user cannot tell what the port kept instead. The configuring step should say, for each setting that differs, what the port actually uses, for example "data bits 8 instead of 7". That way a pty that forces 8 bits and no parity can be explained instead of just failing.

Today `lineSettingsTaken` takes the wanted and actual `LineState`. It masks the control flags (CSIZE, CSTOPB, PARENB, PARODD, CMSPAR, CRTSCTS), the input flags INPCK, IXON and IXOFF, and both speeds, then returns a single bool. `SerialPort::configure` passes that bool straight through. The bool throws away which field differed, and because it compares raw flags it cannot name anything in the dialog's terms. It also never looks at the request itself. So when 4 data bits or 1.5 stop bits are asked for, the platform silently keeps its current value, and that difference never shows up.

My plan is to map a line state back into dialog indices, with -1 wherever it holds none of them. Then I compare only the fields that were asked for, naming each one that was kept. An unequal input and output rate maps to no baud. `configure` returns the list, and a closed port gives a message of its own. The test should pin down the exact texts: the pty case (data bits and parity), a slower baud, the impossible 4 bits and 1.5 stop bits, and the rule that settings not asked for are not looked at.